We have no device operation that produces a copy of a complex matrix with each row and each column weighted by a real vector. It should also handle only rows, only columns, or neither, and it should work in place. Callers doing diagonal scaling currently need several passes over the data. We want a single pass.

Today this file has kernels that scale in place. kernel_multiplyColumnsByVector scales each element by v at its column, and there are matching divide kernels for rows and columns. Building diag(r)·A·diag(c) into a separate buffer therefore takes a copy followed by one or two more launches, each reading and writing the whole matrix. I want one kernel, kernel_scaledCopy, that takes source and destination, reads each element once, applies the row factor and then the column factor, and writes the result once. It uses GridOffset, GridRow and GridCol like the other kernels.

A null vector means "no scaling" instead of needing a vector of ones. That keeps the four cases (both, rows only, columns only, neither) in one kernel. Source and destination may be the same array, or they must not overlap. In-place is fine because each thread reads its own element before writing it. Partial overlap is not supported.

The kernel also has to be registered in the launch table and given a host ScaledCopy wrapper that returns early when rows or cols is zero, plus float and double instantiations. Tests should cover all four null combinations on a matrix taller than one tile, confirm the source is left unchanged, and check the in-place case.